Decoding an MP3 produced by LAME or a similar encoder does not give back the source's samples. The encoder's leading header frame (Xing/Info/LAME) is indexed and decoded as one frame of silence. The encoder's delay, the decoder's own delay and the end padding are delivered along with the audio. The stream is therefore longer than the source and offset from it, so gapless playback and sample-exact comparison against a reference decoder both fail. The wanted result is a stream that is exactly the source's audio, sample for sample, whenever the LAME tag makes that knowable. Files without such a tag should keep behaving as they do now.

Today BuildIndex skips any ID3v2 tag and then indexes every frame whose header passes the checks, including the encoder's header frame when it comes first. TotalSamples counts all of them, and the stream constructor takes totalSamples_ from it and starts decoding at frame 0. The header frame holds no audio, so it decodes as a frame of silence, and the encoder and decoder delays sit in front of the music. The current test helper even tolerates one extra frame of zeros compared with mpg123. The cause is simple: the header class never looks inside frame 0.

My plan is to give THeaderMPEG the job of recognising the header frame, because it owns the index and this has to happen while the index is built. In the loop, while startSamples_ is still empty and frameNumber_ is 0, I copy the frame and hand it to the info-frame parser from audio/mpeg_info_frame.h. If the parser says it is a header frame, I skip it, so offsets_[0] and the sample counts begin at the first audio frame. After the index is complete I keep the delay, in an optional gap, only if the tag says the gap is known. I keep the padding only if the tag's frame count equals frameCount_. A cut or extended file does not end where the encoder ended it, so its padding would trim the wrong samples.

Edge cases follow from that. If delay plus padding is at least the total sample count, nothing would be left, so I keep no gap. LeadingSamples is the encoder delay plus the decoder's own delay, capped at the total. SourceSamples is the total minus delay and padding, further capped by what remains after the leading samples. When the decoder delay is longer than the padding, the last source samples were never encoded and the stream simply ends with the frames. With no gap, LeadingSamples stays 0 and SourceSamples equals the total, so behaviour is unchanged.

The stream has to use these values: its size comes from SourceSamples, it skips LeadingSamples at the start, and it caps reads at the bytes left. Seeking has to land past the skipped samples. Tests should compare against an mpg123 decode with gapless trimming on, requiring equal length with at most 1 LSB of difference. They should cover several LAME-encoded rates and channel counts, and check seeks at odd offsets and in the last frame.